The damage map after a background run places its marks from each stretch's line in the repaired track, not from where the run itself decided each stretch lies. A loss that only the clock can count, such as whole frames dropped with their packets, ends up at the wrong spot. The map should place every mark exactly where the run's stretch record puts it. Those are the same records a report for programs is built from.

Today the background run's CarriedSinks carries only the run log, progress and notices across to the window thread. Its sinks() hands out three sinks, so the window never sees a stretch record. The map is fed by DamageRecorder, which pushes whole DamagedStretch values into result_.stretches. Those have no notion of a clock-counted loss sitting at the frames written before it. I'll make CarriedSinks also act as an engine::StretchSink. It posts each record to the window's stretches sink, copying the record into the lambda because delivery may happen after the run ends. The window then keeps the records in its StretchList and builds the map's stretches from them with mapStretches.

DamageRecorder then only needs each stretch's log line, kept in result_.stretchLines. The Result struct changes accordingly. If the window supplies no stretch sink, sinks() passes nullptr, just as a run on its own thread would tell it nothing.

A test should check that the window's records match, field for field, those a direct repairRun hands a recording sink. For a transport stream with clock-counted losses, it should also check that each mark's x sits at its record's position.